The real message box test works out the text it expects from the prompt it passes in. It takes the prompt, turns every "\r\n" into "\n", and compares that with what the box shows. An expectation built this way repeats what the code under test is meant to do, so a fault in that handling could go unnoticed. Each case should state the text the box is expected to show, written out in full. A reader can then see what the user sees for each prompt, and the test is checked against a fixed value rather than against itself.

Right now realMessageBox gets prompt, title, information and oneLineEach from the data table. It shows the box through toolkit::MessageBox::show and compares seen.text with a copy of prompt where "\r\n" has been replaced by "\n". That comparison is the same transformation I expect the message box to do, done again inside the test. If the rule were wrong in both places, or the test's rule drifted along with the code, the check would still pass. The rows also never show what the user actually reads, so nothing in the table documents that only the line break changes and the rest is kept.

I will add a QString column named "shown" and fetch it with QFETCH. Then I compare seen.text against it directly. For the two-line information case the expected text is written out as longLine + "\n   Also nochmal !!". This makes it explicit that only the "\r\n" becomes "\n" and the three leading spaces stay. The markup case, the short case and the wide case expect exactly what they pass in. To keep the rows readable I pull the markup sentence and the repeated wide line into local constants, markup and wide, and use each of them twice in its row.

The markup row matters most: its expected text includes the literal <b> tags, so the test still checks that the box shows the text as typed and does not render it. The wide row checks that the text is unchanged even when linesFit is false, so breaking the display does not change the text. The title, icon, buttons and linesFit checks stay as they are.